A button click in the workbench currently produces finished frame bytes in the command catalogue, and the link then reads those bytes back to learn the framing, the check and the command for its log and its gate. Framing is therefore decided in two places and relies on parsing our own output. A click should instead hand the link the request it means: address, command and data. The link should frame it once, in the chosen framing or in RTU for commands that are always RTU. A frame held back by the send gate must go out, and be logged, exactly as it was framed, even if the framing setting changes before its turn.

Today `buildCommand` returns a `BuildResult` whose `frame` is already wire bytes. The catalogue pulls in the frame codec, the text parsing and the raw-frame tools so it can produce those bytes itself. Whatever the session needs to know about the frame, such as its framing, check and code, it probably recovers with something like `readFrame` on those bytes. That is a round trip. We write bytes from known fields, then guess the fields back from the bytes, and the ASC-versus-RTU choice and the RTU-always rule get applied in more than one spot.

I want the catalogue to stop at a `Request` carrying the address, a pointer to the driver command and the data. Framing then becomes one operation in the codec that builds the `Frame` straight from the request's fields, so nothing is read back. It uses the chosen `ProtocolMode`, or RTU when the command is `rtuAlways`. A small helper that lays out address, code, data length and data keeps the byte layout in one place. The session gets a way to frame a request under its current settings. I keep `readFrame` for bytes that really come from outside, such as typed raw frames and replies, rather than pushing everything through it.

The catalogue's `BuildResult` loses `frame` and gains `request`. A refused or stopped build must leave the request empty, with a null command and empty data. The toggling rows (K1, K2, LastChr) must still compute the fixed values from the state after the toggle. The catalogue tests then frame the built request themselves in the framing Combo7 selects, and they should give byte-for-byte the same reference frames as before.

The session test should pin two things down. First, the frame built from fields must agree with `readFrame` on the same bytes in framing, check, request and code. One row covers a handshake with no data in ASC, and one covers a store-IO command that stays RTU while ASC is chosen. Second, when the gate holds the frame, nothing is written or logged. If I then switch the settings to RTU and release the held send, exactly the original bytes must be written once. The send log must end with the label that matches the original framing. That proves a held frame is not re-framed under the new settings.